Code that handles page objects by kind has to test for each class with a dynamic_cast chain, as UsesPicture does. When a kind is missed, the object is just skipped and nobody is told. We want a single typed way to dispatch on an object's kind, so that a missed kind cannot slip by unnoticed. Objects of a kind the program does not know must still be handled, and page list entries need the same kind of dispatch.

Right now TUserObject has virtual Serialize and Clone, and that is all. UsesPicture walks the objects with dynamic_cast to TUserButton, TUserImage and TUserLevel, and anything else falls through silently. The stored type code cannot be trusted to name the class in general. Serialize only forces the code to agree with the class for the four known kinds, and objects of other kinds keep whatever their record says unless it names a known kind. So I want dispatch by the actual class. I'm adding a virtual Accept in two overloads, one taking IObjectVisitor and a const one taking IConstObjectVisitor. Only forward declarations of these go in this header, so including it pulls in nothing new. The base class implementation calls VisitUnknown, so a plain TUserObject read from an unknown kind still reaches the visitor and is not dropped.

Each subclass header and .cpp file needs its overrides, and the .cpp files must include ObjectVisitor.h. TListItem and its subclasses get the matching Accept taking IPageVisitor. UsesPicture becomes one Overloaded set that has a case for every kind, including the hotspot and the unknown object. Tests should check that each class reaches its own Visit, that a bare TUserObject reaches VisitUnknown, and that UsesPicture still finds button faces, the image face and the slider image.